Changing only the look of the preview, with the particles themselves unchanged, currently makes the preview renderer build the whole launch again. That is slow for large launches. A look-only change should redraw with the launch already built, and a real scene change should still rebuild it.

Today PreviewRenderer::buildFor decides to rebuild by comparing the scene pointer with builtScene_. Any freshly made PreviewScene counts as a new launch, even when the scene differs from the old one only in its look. That means a look change cannot refresh the scene without paying for a full rebuild of the launch. I could compare the scenes field by field, but that is fragile and costly. Instead I'll give PreviewScene a launchNumber. Scenes carrying the same nonzero number promise the same launch. Zero keeps the old behaviour, where only pointer identity counts.

In this header that means adding the field with a default of 0 and rewording the file comment. The controller has to issue the numbers, and the renderer has to honour them. It must still update builtScene_ so the new look gets drawn. A test should pin down three cases. The same number skips the rebuild and draws the new look. A new number rebuilds. Two distinct scenes numbered 0 both rebuild.